When a user saves the accounts report under a typed name without an extension, ".xlsx" is appended and any existing file of that name is silently overwritten. Ask before replacing such a file, as the other save commands already do. Write nothing if the user declines.

Today N21Click takes the name from chosenFile, appends ".xlsx" itself when the name doesn't end with it (case-insensitive), and hands the result straight to invoices::saveAccountsWorkbook. The file dialog's overwrite prompt only covered the name the user typed. The name with the added extension was never checked, so a file like "Report.xlsx" sitting next to a typed "Report" gets replaced without a word. writeChosenFile already has the right logic: it extends the name through withExtension and, when that changed the path and the file exists, asks whether to replace it. But it takes finished bytes, and the workbook is written by its own routine.

So I'm pulling the path-and-confirm step out into platform::confirmedPath and having writeChosenFile use it. Here I call it and skip the save when it returns empty. A cancelled dialog is handled by the existing early return. There are three cases worth a test. A typed name that already ends in .xlsx gets no second prompt. A name without the extension whose extended file exists gets asked about, and answering No leaves that file untouched. A name without the extension whose extended file doesn't exist is saved without a prompt.